The source is not laid out consistently. In this serial-port diagnostics file, standard headers are mixed alphabetically with the POSIX ones. Some long statements run past the usual line width, and brace initialisers are spaced differently from file to file. Other files in the project show the same drift: switch-case layout, trailing namespace comments, and comment alignment all vary. Reviews get noisy with whitespace churn as a result. The wanted outcome is for every source file to match one shared formatting style, with behaviour left exactly as it is, so that later edits show only real changes.

Today this file includes cerrno, cstdio, cstdlib, cstring and filesystem alphabetically interleaved with fcntl.h, grp.h and the sys headers. Some lines are long enough to overrun the column limit the rest of the project seems to use. ComDevicePath returns the RAVO_COM_DIR path on the same line as its if. DescribeOpenFailure breaks its message at a different point than a formatter would pick. WhyNotOpened writes the stat initialiser as status{} with no space. None of this is wrong, but it diverges from the layout applied elsewhere.

I want a single formatter-driven pass over the project, not hand edits. The companion files need the same treatment. Case labels get indented, with their returns on separate lines. Closing namespace braces get a comment. Aligned trailing comments get two spaces before the slashes. Project headers get sorted. Hand-tuning each file would drift again. Letting the tool decide means the output is reproducible, even where it makes a choice I would not, such as putting a space in struct stat status {}. In this file the tool groups the C headers before the C++ standard ones, and I keep that grouping instead of reordering by hand.

The main risk is a reformat that changes meaning. Include order here does not matter, since the C headers do not depend on each other's order. Every moved string concatenation must keep its pieces and their order: the usermod hint, the "/COM" suffix, and the ttyS and ttyUSB ranges for COM 1 to 9 and 10 to 19. There is nothing new to test. Rebuilding, running the existing suite (including the tests that set RAVO_COM_DIR through the temporary COM folder), and checking that a second formatter run changes nothing should be enough.